The command-line tool's console is weak in two ways. Only Ctrl-C is treated as Stop. SIGTERM or SIGHUP, for example from a closed terminal or a service manager, kill the process outright and can leave hidden temporary files behind. There is also no way to quit at once once a stop has been asked for. The progress line shows only a bare percentage and the status text, so a user running many sources cannot tell which source is in progress or how far the whole run has gone.

Wanted: SIGINT, SIGTERM and SIGHUP all ask for a stop after the step in progress. A second such signal removes the temporary files being written and ends the program. The progress line names the current source and its place in the run (for example "[ 42%] 3/8 b03.irl: 37%"). The run's exit status reports failure when the output directory could not be created.

Today the constructor installs OnInterrupt for SIGINT only, via std::signal, and the destructor restores SIG_DFL for SIGINT. The handler just sets Interrupted. A repeated Ctrl-C therefore does nothing more, and SIGTERM and SIGHUP get their default action. That action ends the process without the file writer's destructor running, so its dot-prefixed temp file stays next to the destination. Redraw prints "[%3d%%] message extracted" built from TotalValue, and only when Message is non-empty. Nothing in that line says which source is running.

For signals I install one handler, OnStopSignal, on all three signals using sigaction with an empty mask. With sigaction I don't depend on std::signal's platform-specific reset semantics. The first signal sets the flag. If the flag is already set, the handler calls RemoveTemporaryFiles from the new TempFiles module, resets the signal to SIG_DFL and re-raises it, so the process ends by that signal and the parent sees the right status. RemoveTemporaryFiles has to be usable from a handler, which probably means a fixed table of paths and unlink only. The writer side registers and unregisters its path with RegisterTemporaryFile and UnregisterTemporaryFile, so that needs checking there. I also reset Interrupted to 0 in the constructor so a second view in the same process starts clean. The destructor restores SIG_DFL for every signal in StopSignals.

For progress I keep the formatting out of Redraw and put it in a free function, FormatProgressLine, so it can be tested without a terminal. The run share is ((Index-1)*100 + Progress)/Count, computed in long long and clamped to 0..100. It is 0 when Count is not positive, which avoids dividing by zero. After the header comes the source name, a colon, the status text if there is any, the source's own percentage, and the extracted text if there is any. BeginSource records the index, count, file name (via ExtractFileName) and whether the run extracts, then clears Message, zeroes ProgressValue and redraws. Redraw now keys on SourceIndex instead of Message, so a line appears as soon as a source begins. It hides "Extracted: 0" and hides the extracted text for runs that don't extract, such as replays. TotalValue is no longer used in the line.

The caller has to change as well. RunBatch wraps Batch.ProcessSource to call BeginSource with a running index and List.Count(). ChooseOutputDir sets DirFailed, which the caller reads through OutputDirFailed to return exit status 1. The usage text has to describe the three signals and the second-signal behaviour.

Tests should pin down FormatProgressLine. Index 3 of 8 at 37% with an empty message should give "[ 29%] 3/8 b03.irl: 37%", and adding a message or extracted text should insert each one after a single space. They should also cover clamping for out-of-range progress and a zero Count. Separately, sending SIGTERM twice during a write should leave no temporary file and end the process by that signal.